Several image loaders and their tests are formatted inconsistently. Some lines run past the 100-column limit, while others are wrapped well before it. Switch statements stack several case labels on one line, and short loops sit on one line in some places and across two in others. This makes reviews noisy and blocks running the project's automatic formatter as a check. I want these sources, including the PICT-style opcode reader, the RLA loader and the PIX tests, to match what the configured formatter produces. Behaviour must not change at all. After that, formatting can be enforced mechanically.

The code works, but its layout does not match the formatter's output. In FixedLength, the switch over opcodes packs many case labels on one line. For example, 0x02, 0x09, 0x0A, 0x10 and 0x20 share a line that ends in return 8. The formatter wants one label per line, with the return on its own indented line. The palette assignment in ReadColourTable is a single line that goes past 100 columns. The ConvertRow call in ReadRows has the opposite problem: it wraps early, leaving stride and depth on the continuation line when stride would fit on the first. The inner copy loop in UnpackBits keeps its body on the same line as the for header, and the formatter breaks that.

So the cause is hand formatting, not logic. I am re-laying these spots the way the formatter does, not choosing my own style. Otherwise the next formatter run would just undo my edits. In FixedLength, the grouping of labels has to stay exactly the same. Each opcode must still fall through to the same return value: 8, 2, 1, 4 or 6. The default must still break out to the range checks for 0x30 to 0x37, 0x40 to 0x47 and 0x50 to 0x57. Dropping or moving a label while splitting lines would quietly change how many bytes an opcode skips, so I check each label against its old group.

The same treatment applies elsewhere. In the RLA code, the header check in CheckHeader and the EncodeRlaChannel signature now fit within the limit, so they join onto one line. Single-line loops in LoadRlaFile and EncodeRlaChannel get their bodies on the next line. In the PIX tests, the expected byte vector is realigned into the formatter's column layout, and the nested ternary in EveryDepthRoundTrips is broken at its operators. The bytes and values stay the same, in the same order. I keep every comment, including the one about red, green and blue going into blue, green, red.

No new test is needed. The existing loader, encoder and round-trip tests should pass unchanged, since only whitespace and line breaks move. The thing to pin down is that running the formatter over these files afterwards produces no further changes. Other sources probably have similar drift and still need a look before the check is enforced project-wide.